When a document has many problems, the tool prints them all to standard output in one write, one per line, as UTF-8. Today each message is first built as a full string and then converted. With hundreds of thousands of errors this costs time and memory that a plain report should not. Messages should go straight into the output buffer instead. The bytes must not change: the same "Line L, Column C: " prefix and the same UTF-8 text, including non-ASCII and odd characters, each line ended by a line feed.

At present setErrorMessage loops over the errors and, for each one, calls toString(), converts the result with toUtf8(), and appends it and a '\n' to a QByteArray that grows as it goes. That builds a QString and a temporary byte array for every message and reallocates the buffer many times. I want a method on ErrorMsg that writes its toString() form as UTF-8, plus the line feed, directly onto a caller's QByteArray. The prefix is ASCII and can be written directly, and only the text itself needs converting. The caller can then reserve roughly once. The estimate I plan is the text's size plus 32 per error. It is only a hint, since UTF-8 can take more bytes than UTF-16 code units, so the buffer may still grow.

The hard part is matching toString() byte for byte. The prefix depends on the place. With line 0 there is no prefix. With a line but column 0 it is "Line L: ". With both it is "Line L, Column C: ". Numbers can be as large as 2147483647. For the text, I should use the same conversion Qt's toUtf8 uses, so that a lone surrogate becomes whatever Qt produces (probably a replacement character) rather than something I hand-roll. That matters for a text like U+D800 followed by 'z'.

The test should append to a buffer that already holds "before\n". That proves the method appends and does not overwrite. It then compares against "before\n" plus toString().toUtf8() plus '\n'. The cases should cover: no place, line only, the largest int line, plain ASCII, Latin-1, Korean, a surrogate pair, a lone surrogate, and ASCII that follows a wide character. Together they pin both the prefix forms and the encoding paths.